When an address reaches the running app from outside (a `feed:` link, an http address, or an opened OPML file), a few things go wrong.

- An address that is already subscribed gets added a second time.
- Subscriptions imported from an opened OPML file sit idle until updates next start.
- The status menu does not pick the imported subscriptions up right away.

The wanted behaviour: a duplicate should not be added. Instead the existing subscription is selected in the browser and a short "Already subscribed" alert names it. Imported subscriptions should fetch at once and appear in the menu without waiting.

Today the application object handles opened arguments itself through `openArguments`. It takes them only between `registerSystemObservers` and `unregisterSystemObservers`, and it does no duplicate check. Opening `feed://127.0.0.1/a.xml` twice leaves two identical top-level subscriptions, and the current test even pins that down with three entries. For OPML files opened this way, each imported item reports to `UISyncDispatcher::shared()` but gets no session timer, so nothing is fetched until the next start of updates. A large import also leaves the status menu out of date. Both are surprising for someone who has just chosen to subscribe.

For duplicates, the comparison has to be on the address as it would be stored. `feed://host/a.xml`, `http://host/a.xml` and `feed:http://host/a.xml` all become `http://host/a.xml`, so I'll normalise the incoming text first and then compare against every subscription. That includes ones nested in groups, so the lookup should probably walk `FeedsManager::feedItems` rather than the top level only.

When a match is found, I'll skip adding, fetching and posting `NewFeedWindowControllerDidAddFeed`. Instead I'll show the existing feed in the browser and raise an alert whose text is "Already subscribed" and whose informative text is "“Alpha News” is already in your library, so it was not added again.", using the existing feed's name. Rejecting silently is the obvious cheaper option, but it would leave the user wondering whether the click did anything. Selecting the feed and explaining answers that.

For imports, I'll start imported items updating as soon as they are appended, the same as a subscription added by hand. Only the new ones should be started; a subscription already in the library must not be fetched again. In the OPML handover test the expected count becomes 3 fetches, not 4. After the append, the menu should get a rebuild request.

The OPML panel path needs the same behaviour, so "fetched at once" and "menu follows" are probably best handled in one shared place that both routes use, not duplicated. While I'm in here, I want the open-argument handling in its own system event handler reached through `systemEventHandler()`. The application delegate has grown large, and menu actions are moving behind `actions()` the same way. Every test call site therefore switches to `f.app->systemEventHandler().openArguments(...)`.

The tests should pin several things:
- The registration window still holds, with no duplicate this time. Registering, then opening `a.xml` and `b.xml`, gives exactly those two addresses. Opening `c.xml` after unregistering still adds nothing.
- A new test subscribes "Alpha News" inside a group. It then opens each of the three spellings and checks, each time:
  - the library still holds one feed;
  - the browser showed that existing item;
  - the alert text and informative text match;
- once all three are done, nothing was announced and no fetch happened.
- In the OPML test, imported items now carry a session timer.
- A new 40-outline import checks that all 40 feeds appear and 40 fetches happen. Once the pending menu update settles, the menu lists both "F0" and "F39". Titles are compared with the count suffix cut at " (", and the test primes the menu first with `requestMenuUpdate` as startup would.